The processor check for the run-time kernels exists in two forms. The lane kernels use rb::Isa with rb::BestIsa, while the other kernels use wv::HasAvx2 and a bool. The two also gate on different macros (__x86_64__ and WV_HAVE_AVX2_KERNELS). They can disagree about whether AVX2 kernels exist at all. Wanted: one instruction-set type, one detection routine and one build condition shared by every run-time-chosen kernel, with the same results either way.

Right now the klanes dispatcher declares the avx2 namespace and routes through KLANES_CALL whenever __x86_64__ is defined. It defines its own Isa { Baseline, Avx2 } and a BestIsa that calls wv::HasAvx2. The SVD code instead tests WV_HAVE_AVX2_KERNELS and stores a bool that its constructor fills in. PassWork keeps a bool from HasAvx2 as well. On a build where the *_avx2.cpp files are not compiled with AVX2, the __x86_64__ check still references avx2:: symbols, and the other check would say otherwise. I'll move the enum and BestIsa into cpu.h and cpu.cpp under wv, named kBaseline and kAvx2. BestIsa will report kAvx2 only when WA_AVX2_KERNELS is defined and __builtin_cpu_supports("avx2") is true. rb gets a using wv::Isa rather than a second enum, so the klanes signatures keep working.

Call sites change too. KLANES_CALL compares against Isa::kAvx2. RsvdWork and PassWork hold an Isa defaulting to BestIsa(), and RsvdWork's constructor goes away. The tests need to iterate over wv::Isa. The PassWork test used to clamp a forced true with the detected value; now it loops over BestIsa() and kBaseline. On a build without AVX2 kernels that just runs baseline twice. Tests should pin down that both ISAs give identical bits.